Deploying the converter fails at step 122 whenever any folder beside it is named "plugins" in some other letter case and is open to others. That blocks deployment over a folder the plug-in is never placed in. Only the PlugIns folder that actually receives the plug-in should be checked.

Right now `requirePrivatePlugInFolders` lists every entry in `known(paths).folder` and compares each name case-insensitively with "PlugIns". It throws PermissionDenied if any match is not a directory or fails `onlyOwnerMayChange`. If nothing matches, it passes silently. So an unrelated lowercase "plugins" folder can refuse deployment. Meanwhile the folder that `placeTool` writes into, `known(paths).plugInFolder`, is only covered because its name happens to match. I want step 122 to stat that exact path instead. A missing path should fail with PathNotFound. A path that is not a directory, or is writable by group or others, should fail with PermissionDenied. Whether `entryStatus` follows links still needs a look, because the "PlugIns as a link is refused" row depends on it.

With the lookup aimed at the exact path, a missing folder now fails step 122 instead of passing. I still need to confirm that earlier steps create `plugInFolder` before step 122, or the normal case breaks. In `tst_Deploy`, the "plugins 0777" row and its setup branch go away. The 0777, 0770, another-user and link rows should still expect 122 to fail.